When comparing saves, one extra object early in a save renumbers every later object. Slot objects, path_refs and link_refs then all show as differences even when nothing else changed. The diff should compare these values through that shift and report the shift per list, so that real differences stay visible.

Today a field_leaf carries its number, unit depth, chain level and a names_unit_type flag. Nothing marks a value as an object number, so a comparing reader treats a slot's object or a unit's path_ref like any plain number. Objects are numbered in file order, so a single object that only one save holds shifts every later number, and every later reference looks changed. I want a names_object flag on the leaf. It is set where the walk reads a path_ref piece and where a note's meaning is slot_object or object_ref. It has to be cleared in add_leaf so reused leaves do not keep a stale true. The object_ref kind needs its own case in describe, which writes no note text.

The comparer also needs to know where the numbering stands. I will expose the stream's object_counter from save_walk. I will also add slot_part_of, which finds the index of `slots` when a place starts with units and lists; any other place gives 0. That lets the comparer line up slots and work out each save's shift against the first save. The diff writer then needs a lone-slot only_in and a numbering line for each list. Tests should pin down two saves that differ by one early object: later references should compare equal through the shift, and the shift should be reported.